The database layer's shared connection-pool plumbing is being reorganised, so the migration tests no longer build against it. They should compile and pass again, still running their setup statements on a pooled connection where foreign keys are enforced, without relying on internals that are going away.

The migration test includes the migration header by its public path, "zarn/db/migration.hpp". Its `execute` helper wraps a batch in a lambda and calls `db.with_connection` on the `Database`. The pool rework moves borrowing a connection and running work on it into internal query helpers, and the repositories now use these free functions instead. The migration header is also probably becoming internal. So the test has to switch to the local include and call the free `with_connection(db, batch)` from the query header.

I keep `execute` going through the pool rather than opening a connection directly. Its comment says foreign keys are on for pooled connections, and the failure tests probably depend on that. I still need to check that the free helper accepts a lambda returning what `execute_batch` returns and yields `std::expected<void, DbError>` as before. The existing migration tests, including the failed-chain and rollback case, should keep passing unchanged.